On the Defaults page of the database window, a labour rate that the column cannot hold is refused when the user posts it. The refusal should reach the user exactly once for each post, in one message box that closes with its Enter key. If the user types the figure again and posts again, the same single box should appear again. Focus moving around while the box is up must not bring a second box. Focus should go back to the rate box afterwards, and nothing should be stored. Today this isn't covered, and duplicate or missing refusals would confuse users.

The existing tests of these pages drive real input and count boxes. For example, the alternate parts test checks that exactly one box shows and that ALTDETAIL gets one row. Nothing yet checks an out-of-range figure on the Defaults page posted through the navigator's Post button, and nothing checks doing it twice in a row. The risk is that the refusal fires more than once: once on the post, and again when focus leaves the edit as the modal box takes it, or when focus returns. It could also fail to fire the second time, because the value is thought to be already validated.

I'll add a test on DefaultsPage. It uses the third EditLabourRate box and the button for DbNavigator::Post, which it gets from dbNavDefaults->widgetForAction. The test turns scripting off so real boxes appear. It uses a BoxAnswerer, which records each message box's text and presses Return only once the window manager has activated the box, the way a person would. Each attempt selects all, types 21474836.49 and clicks Post. After each attempt the recorded texts must equal that attempt count of copies of "The labour rate 3 can be at most 21,474,836.47.", and focus must return to the rate edit. At the end, LABOURRATE3 must be unchanged.

The typed value is just above that stated maximum, two cents past the bound. The repetition matters because a second post of the same text is the likely place for a lost or doubled message. Whatever page code makes this hold still needs a look. The estimate dialogs get a matching test for click and Enter.